The virtual camera's streaming thread works harder than it needs to. For every frame it scales the picture into a private buffer at the connection's size and then copies that whole buffer into the sample. The copy costs a full frame of memory traffic each time, and the private buffer stays allocated. The frame-path benchmark also cannot tell this thread's CPU time apart from other streaming threads. I want each sample filled with less work and the thread's time measurable on its own. Behaviour must stay the same: with no newer frame, the last picture repeats, including after the writer has gone, and the picture is black before any frame arrives.

Today `OnThreadCreate` sizes `m_picture` to the connection's width and height and clears it to zero. In `FillBuffer`, `ReadNewest(m_sequence, …)` scales any newer frame into `m_picture`, and then the whole of `m_picture.pixels` is copied into the sample. So `m_picture` does two jobs: it is scratch space for the scaler, and it remembers the picture delivered last. The memcpy exists only because of that second job. When nothing new has arrived, the remembered picture is what the sample receives.

The memory job can be taken over by the frame channel. Its newest frame is the picture delivered last, and the channel keeps it even after the writer has left. So I can drop `m_picture` and keep only `m_width` and `m_height`. I will fetch the sample pointer first, check its size against `FrameBytes(m_width, m_height)`, and let the scaler write straight into the sample. If the read for something newer than `m_sequence` returns 0 and a frame has been seen before, I read again with sequence 0, which gives the newest frame and rescales it. If nothing can be read at all, I zero the buffer, so it is black before the first frame. I advance `m_sequence` with `std::max` so it never moves backwards on a re-read.

This does cost something. A repeated frame is now rescaled rather than copied. A nearest-pixel scale at the same size costs about as much as a copy, and it happens only when no new frame has come. New frames, the common case while streaming, save the copy outright. There is one edge case. If the channel cannot be read even with sequence 0, for example because the reader lost its join, the sample goes black where the old code kept showing the remembered picture. That follows from relying on the channel, and it is worth keeping in mind. Frames arrive unpadded at odd widths such as 7 pixels and 21-byte rows, so the scaler must handle that layout when it writes straight into the sample.

For measuring, I name the streaming thread in `OnThreadCreate` with `pthread_setname_np` using a shared name constant. I do the same for the kit renderer's `KitThread`. The benchmark can then split the time it now reports as virtual camera plus preview renderer. While I am in the benchmark, I will look up the preview renderer's `IQualProp` once instead of on every loop iteration, so the UI thread's waiting adds little noise to the measurement.

A graph test should pin down the behaviour. It takes the channel with its own writer and publishes one patterned 7×3 frame. It then runs the virtual camera into a recording sink, waits for a few samples, destroys the writer, and waits for a few more. Every sample, before and after the writer leaves, must equal the published bytes exactly. That shows the unpadded odd-width frame survives scaling at the same size, and that repeats come from the channel. A separate check of the scaler's nearest-pixel rule over padded, odd, enlarged, shrunk, and bottom-up layouts would add confidence that writing into the sample stays within bounds.